When the workstation's disk is full but the database server is fine, the fueling capture can store the same fueling more than once. The component delivers an unacknowledged fueling again about every 30 seconds, and the program only recognises the first repeat. The Id numbering after a restart, or after an insert at Id 9999 whose answer was lost, must never produce the same sequence/Id pair twice. Unreadable journal lines should be set aside instead of being retried forever. A failure that repeats on every retry should appear in the log once when it starts and once when it ends.

When the journal cannot take a fueling, TNumeracao records the stored row in vSemDiario. Each entry holds the delivery, or has no delivery when the row was found at start-up. FGravadoSemDiario finds an entry by delivery, or by nozzle, final totaliser and volume, then erases it and returns it: "taken once". The component does not forget a delivery because we recognised it once. While the journal keeps failing, the component re-delivers every 30 seconds. The second repeat finds nothing in vSemDiario and is inserted as a new fueling. The disk-full scenario fails this way, and so does a lost insert at Id 9999 followed by a redelivery.

The entry should live exactly as long as the component may still deliver that fueling. The component already reports this through PInformaBase(pInstancia, pBase), which today only updates the journal's base. I want FGravadoSemDiario to return the match without erasing it. A new PEsqueceEntregas, called from PInformaBase, should drop the entries whose delivery belongs to another numbering or whose number is below the base. Entries without a delivery, the rows remembered at start-up, stay. Erasing on a timer or after a fixed number of hits would only guess at something the component states directly.

This brings a thread problem. PInformaBase runs on the main thread, while the lookups and PGravadoSemDiario, PResolveIncerto and PLembraLinhasDesde probably run on the database's thread. I am adding a mutex, vTravaSemDiario, around every access to vSemDiario. In PLembraLinhasDesde I fetch the rows from the database first and take the lock only to append them, so a slow query never blocks the main thread. The lock in PResolveIncerto covers only the push, not FExisteAbastecimento.

The edge cases belong in tests. With ".jrn" and ".ini" failing with ENOSPC, each of two fuelings delivered three times must be stored once, as 7/4 and 7/5. The component must be told each one was received, and the Id file must still read 4. After a restart with room on the disk, a new fueling must get 7/6, and the log must say once that the file "estava atrás do banco de dados". An insert at 9999 whose commit answer is lost, with the journal failing, must keep it unreceived, give the next fueling 8/1, and then recognise the redelivery by its row. A journal holding zero, negative, non-numeric, overflowing, short and malformed lines must capture only the valid line. It must log "6 linha(s) inválida(s) deixada(s) de lado" once, copy the bad lines to a ".rejeitado" file, and still hand out a positive next number. Component names with spaces, empty strings, underscores, accents, "=" or "%" must read back from the journal unchanged. A lock conflict on six attempts must produce the error twice, the start and the ending "Tentativas: 6" entry, with the ending logged once.

To inject faults I need hooks. The disk hook is an observer on TDisco steps that fails steps on named files but leaves directory syncs alone. The database hook is a simulator on TConexaoFirebird that affects only the capture's connection, not the test's own. The repeated-failure tracker is probably process-wide state, so TearDown has to reset it with TFalhasRepetidas::PEsquece, or one test would leak into the next.

The tests that insert mvabast rows by hand now also have to set encerrantefinal. Matching without a delivery probably relies on the final totaliser, and a row with no value there would go unrecognised. The Console tests need the same change.